When the engine's work is stopped by its interrupt or its memory bound, a page run or a display-list replay keeps going. This happens because drawing can go a long time without allocating. A stopped draw can then hold the single engine worker and every tab's pages behind it. A stop should end such runs at their next step.

Today a stop only sets `interrupted` on the engine's memory state. That happens in `reserve` when the work's bound is passed, and in `stopped` when the interrupt answers. A stop then acts only by failing later allocations. The interpreter and a display list's replay check `fz_cookie` abort at each step, but nothing sets that flag.

I want a way to hand the engine a cookie, so that every path to a stop also stores 1 into `cookie->abort`. Both places that set `interrupted` on a stop should go through one helper. If a stop was already made when the cookie is handed over, the cookie is aborted at once. NULL clears it, and the cookie must outlive its setting. The store should be atomic, because a watchdog thread may touch the same cookie.

A test should cover four cases:
- past the memory bound: the cookie is aborted;
- the interrupt answering: the cookie is aborted;
- no stop: the cookie is not aborted and the run reads every token;
- a stop with no cookie set: the cookie is not aborted.

It should also check that a cookie set after a stop is aborted immediately.